The window idle benchmark sets each tool's small-form run against one anchor only: an empty wxWidgets frame. That comparison is lopsided, because the tool's own main window carries a few dozen controls, so part of any gap is just the cost of having controls at all. The small-form case should also report a plain wx frame with about as many controls as the tool's main window. Separately, the benchmark waits a fixed two minutes for a program to settle or a paste to finish. That makes slow or stuck runs tedious, so I want a command-line option to set that wait.

Today each case is a label, a form path, a window title and a gadget count, and the run loop treats the anchor as one extra slot after the programs. Results have `programs.size() + 1` entries. The rotation `(k + r) % (programs.size() + 1)` picks either a program or, at the last index, the anchor. Which anchor that is depends on `c.gadgets == 0`, and that test is repeated three times: for the command (`--bare`, or `--capped` with the form), for the window title ("bare" or the case's title), and for the printed label. A second anchor on the small form would mean another slot and more ternaries scattered through the loop.

Instead I will make the anchors part of the case itself. A small record carries a label, a full command, the window title to wait for, and whether the program is a tool. Each case owns its list of anchors. Per case, I build the contender list from the tools, each run as `{program, form}` with the case's title and `tool` set true, and then append that case's anchors. The result vector is sized to that list, the rotation runs over `contenders.size()` so every contender still takes a turn going first, and printing walks the same list by label. The small form gets two anchors: the existing bare frame, and the anchor program with `--controls 30`. For generated forms the single `--capped` anchor keeps its label, and the comment about matching the preview's control count moves next to it. A per-case list reads more plainly than per-slot special cases, and adding another anchor later becomes a data change.

The `--controls N` mode belongs to the anchor program. It lays out alternating labels and text fields and skips reading a file. I give that anchor the title "bare", on the guess that the program titles its frame that way whenever no form file is read. That still needs a look, or the run will wait on a title that never shows up.

For the wait, the literal `120e3` appears both in `waitUntilIdle` and in the paste loop of `pasteOnce`. I replace both with one file-level `gPatienceMs` that defaults to 120000 ms and is set from `--patience S` in seconds. A global is the simplest fit, since both functions are reached from several places and threading a parameter through would touch every call. The comment on `waitUntilIdle` should then say that a program which never goes quiet reads as the patience value, and the usage line gains the option. The value is parsed with `atof` like `--seconds`, with no check. A non-number yields zero, and then both loops end at once. I might clamp the value or reject it rather than leave that silent.

The column width of 34 already fits "anchor: wx frame, 30 controls". The longer capped-anchor label was already wider than that, so nothing changes there.

To check the work, I would run once with `--runs 1`, a short `--seconds` and a short `--patience`. The small form should print three kinds of rows: each tool, the bare anchor and the 30-control anchor. Each generated size should print its tools and one capped anchor. With a very short patience, the idle and paste figures should top out near the set value rather than 120000. The benchmark never fails on time, so these are things to read in the output, not assertions.